When vm-batch runs a conversion itself, in a copy of its own process rather than through a --vm-fits program, the child's status lines and warnings share one pipe with everything else the child prints on standard output and standard error. Stray output can then be mistaken for status or warnings, or can break them up. A child that stops before it has told everything can still count as converted. The status, warnings and outcome of such a child should reach the batch on a channel of their own, and a conversion should only count as converted when all of it arrived.

Today ConvertInChild builds a StatusSink whose status and warning callbacks call WriteOut, which writes to STDOUT_FILENO. In the child, that descriptor is the output pipe, and standard error goes down the same pipe. RecordConversion hands the ChildResult to JudgeConversion, and JudgeConversion runs SplitConverterOutput over result.output to pick out status lines and lines that carry kWarningLinePrefix. That is the same parsing used for an external --vm-fits program, but a child of vm-batch is our own code running a library. Anything the conversion or a library it calls prints lands in the same stream, can look like a status or warning line, or can split one in half. Nothing tells the parent whether the child finished saying what it had to say.

Since the child is code we control, I can give it a second pipe just for its report. The process-running side creates a data pipe with pipe2 and O_CLOEXEC only when the job has a work function. It passes the write end to the function, which now becomes a std::function<int(int)>, and reads the read end non-blocking beside the output pipe, keeping up to 16 MiB of it in result.data. In ConvertInChild, the sink writes ReportStatusLine and ReportWarningLine to that descriptor. At the end it writes ReportEndLine with the exit code and the files ConvertRecording produced: the scan index path when there is one, then the scan files. WriteOut becomes WriteAll(fd, text), which returns false on a failed write. The child can ignore that, because a missing end line is exactly what the parent will notice. I could instead keep one pipe and make the prefixes stricter, but stray output could still collide with them, and a truncated stream would still look like a complete one.

JudgeConversion should stop parsing on its own and take a ConverterOutput. RecordConversion picks the source. When state.setup.converter is empty, the child is ours, so it uses ReadChildReport(result.data, result.output).said. Otherwise it uses SplitConverterOutput(result.output) as before, so external programs behave exactly as they do now. I pass result.output to ReadChildReport too, probably so a broken report can be explained with what the child printed. I still need to check how it uses it.

The order in which reasons are checked matters. A start error comes first, then a signal, then a non-empty said.lost, and only then does exit code 1 with collected outputs count as converted. So a child killed mid-report is still reported by its signal, not as a lost report. A child that exits 1 with all files in place but never wrote its end line is now a failure, with lost as its reason. The header comment of ConversionVerdict should say this, and say where `said` comes from.

A few other things need care. StartChild has to keep errno from SpawnChild before the close calls, and it has to close both data ends on every failure path. The write end must be closed in the parent, or the read side never sees end of file. The warning-id changes elsewhere, with WarningName and the WarningId enum, are probably what make the warning report line format well defined. The end line's list of files is written here but this file does not read it. Whether ReadChildReport's result is used for more than `said` still needs a look.

Tests should pin down several things. JudgeConversion with a non-empty lost, exit code 1 and collected true must not be converted and must give lost as its reason. A signal must still win over lost. A report with status lines, warnings and an end line must round-trip through ReadChildReport with no lost, even when the output pipe holds lines that look like status. Cutting the report before its end line must fill lost. And the --vm-fits path must still judge from SplitConverterOutput.